The main window's "Spectrum" menu is empty today, and it stays hidden because it has no items. So there is no way to average a spectrum over several conformer outputs, and no way to change the band shape, which is always Gaussian. We want the menu always shown, holding "Open Conformer Ensemble…" and "Band Shape…". Figures should also say which ensemble and band shape they were drawn with.

At present buildMenu creates the "Spectrum" menu with no items. It then hides the menu's action while the action list is empty. The menu-bar test copes with this. It collects only the visible menu titles, looks up the "Spectrum1" menu by object name, and drops "Spectrum" from the expected list when that menu has no actions. That conditional made sense while the menu was a placeholder. Once the menu gets its two items it only hides regressions: if the items vanished, the test would still pass by erasing the expected entry.

I am giving the menu two entries, "Open Conformer Ensemble…" and "Band Shape…". Each one gets an object name and a slot. The hiding line goes away, so the menu is always shown. Band shape has to reach everything that renders a spectrum: the energy-shift fit, the wavelength drawing, the sampling functions, and the figure notes. Those notes now add a line for the ensemble and a line for the band shape, and fall back to the old "Gaussian bands, σ = … eV" text. The ensemble window is built in the constructor and connected there.

The test should now state everything exactly. The entries of all menu-bar actions should equal the seven titles, with "Spectrum" sixth. The test takes the menu of action index 5 and asserts it is non-null next to the File and ESI menus. It also checks that the spectrum menu's entries are exactly the two captions, including the ellipsis character. Using Entries for the bar, as for the submenus, keeps the comparison uniform. It no longer filters out hidden actions, so a hidden menu would still be listed rather than dropped.